Several test fixtures each build their own scratch folder under the temp directory, named from a prefix, the process id and the test name, and each removes it by hand. The code is repeated in every fixture and depends on the POSIX getpid. The fixtures should get a per-test folder through one shared, self-cleaning helper.

Right now this print fixture's SetUp builds `folder` from the temp directory path plus "orvanel-print-", the pid from `::getpid()` and the current test's name, then creates it. TearDown calls `fs::remove_all(folder)`. The pages and listing fixtures do the same with their own prefixes. The listing one also clears any leftover folder before creating it. The only reason `<unistd.h>` is included is getpid. I want one small RAII type, constructed with a short tag such as "print", that creates the folder and removes it when it is destroyed. Each fixture holds it as a member and keeps a `const fs::path` (`folder`, or `root` in the listing one) taken from its `Path()`, so the test bodies need no changes.

Member order matters here. `testFolder` has to be declared before `folder` so that it is built first. TearDown then no longer touches the folder itself. Cleanup happens when the fixture is destroyed, after TearDown has checked the modal answers and reset the AppContext. That order seems fine, but I should confirm that nothing in the print path still holds files open at that point. The helper should keep the per-test and per-process uniqueness and clear stale leftovers the way the listing fixture does. Existing tests that write into `folder` already cover the behaviour.